clsImageMMX exposes too much through its public header. Its raw pixel buffer accessor, its image-type setter and its platform capability flags are all part of the public class. Because of that, any outside caller can reach into the DIB memory or stamp an arbitrary image type, and the class layout cannot change without touching every consumer. The public surface should shrink to the documented properties. The icon, bitmap, PNG and GDI+ codecs inside the library still need direct pixel and type access, so the internal parsers must keep working exactly as they do today.

Right now the icon parser reaches into the host image in the obvious way. It calls cHost.bits() to get a writable pointer for GetDIBits, the memcpy after DrawIcon, mask application, row expansion and alpha classification. It calls cHost.SetImageType to record whether the result is an icon, cursor, ARGB variant or PNG icon. Both calls are public members of clsImageMMX. So is the capability enum the constructor uses to seed its OS flags. None of these belong to the library's user-facing contract. They exist because the codecs are separate translation units that need to poke at the buffer.

The way to keep the codecs working while hiding these members is a pimpl. The class gains a d pointer to a private class that holds the state: alpha, the high-quality interpolation flag, image type, the manage-own-DC flag, OS caps, the GDI token and the bits pointer. It also gets a static get() that hands internal code the private object for a given clsImageMMX. The public getters like Alpha(), ImageType() and isGDIplusEnabled() become out-of-line functions that read through d. I could have made the parsers friends of clsImageMMX instead. But that keeps the data members in the public header and still forces a recompile of every consumer on any layout change. The pimpl removes the members from the header altogether.

In this file the change is mechanical. Every cHost.bits() becomes clsImageMMXPrivate::get(cHost).bits, and every SetImageType call goes through the same accessor. Calls that stay public, such as setAlpha, Width, Height, DestroyDIB and InitializeDIB, are left alone. hasAnyAlpha takes a const clsImageMMX&, so get() needs a const overload. It probably still hands back a mutable bits pointer, and that binds to the const uchar* local, so the overload has to exist. I have to include the private header here.

There are a few spots to be careful with. In loadPngEntry the null check on bits happens twice: once before a size mismatch triggers DestroyDIB, and again afterwards to decide whether to set imgPNGicon. The second read must see the buffer cleared by DestroyDIB, so I should not cache the pointer before that point. Because get() returns a reference into the private object, each call reads the live value, which is what I want. In loadBitmapEntry the pointer is cached in pixels only after the DIB is set up, which is fine. In the monochrome path the memcpy into the host must still happen only when DrawIcon succeeds.

The same substitution is needed in the BMP parser, the GDI+ bridge (wrap, the save functions, LoadWithGdiPlus and DrawWithGdiPlus) and the PNG parser. The clsImageMMX implementation itself moves to d-> for all state, and the capability constants move to the private class. Any other internal file that still calls bits() or SetImageType will fail to compile once those members leave the public header, which conveniently flags them. Test code that used those calls probably needs the private header too.

For tests I want the behaviour pinned down. Loading a 32-bit ARGB icon should report the icon ARGB type and set alpha. A cursor should report the cursor variants. An icon with only an AND mask should get alpha exactly when the mask has transparent pixels. A PNG icon whose decoded size disagrees with its directory entry should end with no buffer and no PNG-icon type. The stdPicture conversion path should keep the same types and entry dimensions. A compile-level check that bits() is no longer reachable from the public header would confirm the encapsulation.